The sampler thread's descriptor-exhaustion test keeps a small helper class in its own anonymous namespace, yet only this one test uses it. To follow the test, a reader has to jump away from the rows and back again. The wait-failure row also ignores the result of its wait for the loop to stop, so a loop that never stops surfaces only as a later, vaguer failure. I want the limit handling kept next to the test that uses it, with the limit's scope obvious at each use, and a timeout reported where it happens.

Right now `FdLimit` is a scoped class. Its constructor lowers `RLIMIT_NOFILE`'s soft limit, its destructor restores the saved value, and a static `roomFor(n)` dups descriptor 0 to find the lowest free number and returns lowest + n. The test uses it twice. A bare block limits room for `r.room` descriptors while the `SamplerThread` is emplaced. In the `waitFails` row, `FdLimit limit(2)` covers the rest of the if-block while the loop is woken with a no-op `post` and `QTest::qWaitFor` polls `isRunning()`. That wait's boolean result is thrown away, so a timeout only shows up at the `EXPECT_FALSE(thread->isRunning())` that follows.

I'll put a local `limited(limit, fn)` lambda at the top of the test. It saves the limits, builds a lowered `rlimit` that keeps the saved `rlim_max`, runs `fn`, then restores. The scope of each limit becomes the lambda body, so there is no bare block or named-but-unused variable holding the limit open. The lowest-free-descriptor probe moves inline into the row loop, with a comment explaining why lowest + room leaves exactly `room` more. I'm keeping the ASan skip as it is. This fits how the related test files are being trimmed, with checks folded into the place that exercises them instead of spread across helpers.

The choice I'm weighing is RAII versus a plain call-and-restore. The lambda does not restore the limit if `fn` throws. In the body I wrap, construction failure is probably reported through `isRunning()` rather than by throwing, which the test already relies on. gtest's `EXPECT_*` failures don't unwind, so restoration still runs. I'll keep `ASSERT_TRUE(thread->isRunning())` outside the lambda. An `ASSERT` inside would only return from the lambda, not from the test. For the same reason, the qWaitFor check inside the lambda must be an `EXPECT`.

Inside the limited-to-2 lambda I'll wrap `qWaitFor` in `EXPECT_TRUE`, so a loop that doesn't stop within 1000 ms fails at the wait itself. The rest of each row stays the same: the log capture, the `EXPECT_FALSE` on `isRunning()`, `thread.reset()` showing the destructor still returns, and the single-warning check. The test should still pin down three things: each fault stops the loop with exactly one warning, the destructor returns, and the process limit is back to its saved value before the next row runs.